Blocks from ZeroedPages::allocate end exactly where their pages end, so their start address follows the length and is often misaligned. Callers and the sanitizer's byte marking need it aligned. Every block should start on a 16-byte boundary while staying as close to its page end as that allows.

Right now allocate returns start + (body - length), so the block's last byte is the last byte of its rounded-up pages. The slack before the block is marked unreadable, and so is the page after it. For a length that is not a multiple of 16, the start lands at an arbitrary byte. That is bad for callers doing wide loads. It also fits the sanitizer poorly: it marks bytes in aligned groups of 8, so a region ending mid-group just before the block cannot be marked precisely. I round the offset down to a multiple of 16. The block then ends up to 15 bytes short of the page end, and those trailing bytes are marked unreadable along with the page after, so an overrun still reports. I can't keep the end flush and align the start too, because that only works when length is a multiple of 16.

release has to recompute the same offset to find base. I clear only what allocate marked, the head slack and everything from data + length through the following page, rather than the whole range, so the cost does not grow with length. The test should check that the address is 16-aligned. It should also expect block - 1 to be poisoned only when the slack of 4096 - length % 4096 (mod 4096) is at least 16, because below that the offset rounds to zero.